The installation inspector takes the remembered format selection from a reader function that each caller passes in. That lets callers feed it anything. It should read the selection that is actually persisted under the home directory, so every caller sees the same stored data and the tests exercise the real storage.

Right now ProductInstallationInspector holds a FormatSelectionReader, which is a std::function that takes a product id. inspect() calls readFormats_(productId) after building the plan, and it uses the result to decide whether expected formats are missing. Every caller has to wire up that reader, and the tests stub it out with lambdas, so the real persisted selection file never goes through the inspector. The inspector already knows homeDirectory_. Building a ProductFormatSelectionStore from it and calling read(productId) removes the injection and makes the constructor take only the home directory. I'll also drop the <functional> include and the readFormats_ member. The header comment should now name the store's errors, ProductFormatSelectionError and StrictJSONError, which are passed through unchanged.

The tests have to change along with this. Instead of returning scenarios from a lambda, they write the selection with the store's write() under the temporary home. The remembered formats still come back sorted ascending. A malformed selection file has to fail the whole inspection, even when the bundles are sound. I still need to check other constructors of the inspector elsewhere and update them.